Some lines in the binding sources run past the project's column limit, and the layout drifts from what the formatter produces. Reformat them so a formatter check passes cleanly across the C++ sources and reviews stop showing unrelated whitespace churn. Behaviour must not change.

In this file, two lines are too long. One is the one-line `if (fields & kReadScale)` assignment to `d.scale_percent` in `read_definitions`. The other is the single-line `protect` lambda in `status_triple`. Both are wider than their neighbours, so a column limit probably applies. The fix is to break them where the formatter would. The `if` body goes on its own line without braces, matching the other one-statement ifs. The lambda moves to a continuation line after `protect(`. I won't restructure anything, such as by hoisting a helper or naming the booleans, because the aim is only a formatter-clean tree with no change in meaning.

The same pass touches other sources too. That includes reflowed `store_blocks` calls, realigned trailing comments in the header, and wrapped test expressions. They should all go in together so the check passes at once. No new test is needed, since the existing tests should still pass unchanged. A CI formatter run is what pins this down.